The screen surface is currently the only place that turns a Carattere (name, size, bold, italic) into a Qt font. Other Qt targets, such as printing to paper, need exactly the same translation, including the same treatment of tiny or zero sizes. That way text looks identical on screen and on paper.

Right now SuperficieQt::caratterCambiato builds font_ inline from carattere(). It takes the family from c.nome. It sets the point size to c.dimensione, or to 0.5 when the size is 0.5 or smaller, because a non-positive size cannot be drawn. It also applies grassetto and corsivo. That logic sits inside a member that writes to font_, so a paper target would have to copy it. Copies drift, and the size clamp is the part most likely to be dropped.

I'll lift the conversion into a free function, qtDaCarattere, declared in the header next to coloreQt, which already converts Colore the same way. caratterCambiato then just assigns its result, so screen behaviour stays the same. The other Qt targets probably still need to be switched over to call it. A test should check the clamp: sizes of 0, negative, and 0.5 come out as 0.5, a size just above 0.5 is kept as is, and bold and italic carry through.